The main window's close handling sits in a different source file from the quit confirmation and the sensor test code it depends on. It should sit beside them so the shutdown logic can be read in one place. Closing must behave exactly as today.

Today TMainForm::closeEvent sits in this file right after FileExit, which only calls close(). The handler does three things. If a sensor test is running, it sets closeAfterTest_, calls sensorTest_->QuitClick() and ignores the event, so the window closes only once the test loop in TestSensorClick ends. Otherwise it accepts or ignores the event according to MayQuit(). It then clears quitConfirmed_ so that a window shown again asks again. All of that state and logic belongs to the other TMainForm source file, where MayQuit is defined and where SensorTestDlg.h is now included. That include makes the call through sensorTest_ compile there.

I move the body unchanged rather than rewriting it, so the close order and the reset of quitConfirmed_ stay as they are. After the move, nothing in this file uses QCloseEvent, so its include can go. I still need to check that the receiving file sees QCloseEvent's full definition, through an include of its own or a transitive one. A test should pin down three things. Closing during a sensor test defers the close until the test ends. A refused MayQuit keeps the window open. A second close after a refusal asks again.